A resizable window can be shrunk by the user below the size its content needs, which clips or breaks the layout. The window should stop shrinking at the root element's minimum width and height. This should hold on X11 and in the headless backend used by tests, and fixed-size windows should not change.

Today the X11 window only sets size hints at creation, so the window manager knows nothing about the content's minimum. The element host already knows it through the root's minWidth and minHeight. My plan is to add a default no-op setMinSize on the platform window, which bind calls once the root is built. On X11 I'll send XSetWMNormalHints with PMinSize. XSetWMNormalHints replaces the whole hint set, so I must also resend PPosition and USPosition with myX and myY, or the placement asked for at creation is lost. Windows without kWFResizable already have min equal to max, so I leave those alone. Dead windows return early, and non-positive sizes become 1.

The headless window has to store the minimum, and injectResize should clamp to it the way a window manager would. A test should inject a resize smaller than the root's minimum and check that the client gets the clamped size. A larger resize should pass through unchanged.